Across the project, the source and test code puts the body of an `if` or `for` on the same line as the condition. It also puts `case` labels and short function bodies on one line, and some lines run long. This makes the code hard to read and diff. The style should be uniform, with bodies on their own lines and long lines wrapped, and behaviour must not change.

In this test helper file, the fake view's `announceGoingOut` and `showScoreSheet` end with a one-line `if (whileAnnouncing) whileAnnouncing();` style guard. `setPile` clears the list and then loops over `topFirst` with `addEnd` on the same line. The rest of the project does the same in many places. There are single-line loops, one-line `case ... return` arms in `Table::cardFor`, a one-line `topOrNone` body, an over-long `EXPECT_FALSE` chain, and a long `for` over stock pointers. I want one consistent layout. That means every loop and conditional body goes on its own indented line, case bodies go below their labels, and overlong expressions break at operators.

This is purely cosmetic, so I am keeping every token and only reflowing. That includes keeping the trailing comments attached to the statements they annotate, and aligning the comment next to `coloursApplied`. Behaviour and test expectations stay the same, so the existing tests passing unchanged is the check. No new test is needed.